Loading a to-many relationship for a list of objects is expensive today. Each object's set is read from the store when it is first touched, so walking N fetched objects and reading their to-many relationship costs N separate store reads. The only batched path prefetches the set for every row of an entity, which is wasteful when I hold just a handful of objects. I want a public `Context::loadToMany(objects, relationshipIndex)` call that fills the named to-many relationship for exactly the given objects with few store reads. It should skip objects that don't qualify instead of failing.

Right now a to-many set gets filled one object at a time. A fault on an object goes through the store's per-row `loadToMany`, which costs one read per source key. `batchToMany` instead fills an entity's sets using `loadAllToMany`, and that reads every row's set. Neither fits the common case of "I fetched these 20 objects, now give me their children." There, I want one read per entity table, limited to the keys I actually hold.

My plan is a `Context::Impl::loadToManyOf` on the context side, backed by a new store method `Coordinator::Impl::loadToManyOf`. The store method takes a list of primary keys and returns destination IDs keyed by source key. Rows with no members are absent from that map, so an object missing from the result gets an empty set, not a skip. The context side first filters the input. It drops null refs, objects from another context, inserted or deleted objects, relationship indexes out of range for that object's entity, relationships that aren't to-many, sets already marked `manyLoaded`, and objects whose ID is missing or temporary. Then it groups the survivors by entity. Each entity's table is asked once, since the relationship index is per entity and each entity may have its own relationship list. If the store read fails for a group, I skip that group and leave its faults alone. I don't mark anything loaded in that case.

A child context has no store of its own here, so `store()` is only consulted when there is no parent. For a child, I just call `ObjectAccess::loadMany` on each object. That reads from the parent's objects and costs no store read, so batching gains nothing there. For a root context, each destination ID is turned into an object via `objectFor`. IDs that yield no object are dropped, and the result goes in with `setMany` before `manyLoaded` is set. I check `manyLoaded` again inside the loop, in case something filled the set between the filtering and the assignment.

Tests should pin down several things. A batch over N objects of one entity must produce sets that match the per-object faulting path, in the same order. Objects with empty sets must end up loaded and empty. Mixed entities must be handled. Inserted objects, temporary IDs and bad indexes must be ignored without error. Already-loaded sets must not be overwritten. A child context must give the same result as faulting one object at a time.